Hosts have no way to hand their bypass switch to the plug-in in the formats that allow it (VST3 and CLAP). The plug-in offers no bypass parameter, so the host has to bypass it from outside. That can click, and the echoes already in flight may be cut off or come back stale. The plug-in should own the host's bypass in both formats. Switching it should fade smoothly to and from the dry input, and the echoes should keep running underneath, so turning it off again sounds as if it had never been on. The VST3 state should remember the bypass, and sessions saved before this must still load, as not bypassed.

Today the VST3 controller reports the table's parameters plus one more, the program change, at index kParameters. The saved state is version 1: a 20-byte header, then eight programs of a 32-byte name and 21 floats. readState pulls exactly kBytes from the stream, because a host may store more after our state. No bypass exists anywhere in the VST3 side. On the CLAP side the tests expect getInfo to fail at kParfelleParameterCount, which means the parameter list ends with the table there too.

What is missing is a bypass parameter that hosts recognise as theirs. In VST3 that means a ParameterInfo with kIsBypass, and in CLAP a parameter with kParamIsBypass. The plug-in then does the bypassing itself. I give it its own id after the table's 21 parameters, so the table stays as it is and keeps matching what the VST2 build lists. In VST3 that moves the program change from index kParameters to kParameters + 1. In process, a queue value for the bypass id is ignored if it is NaN; otherwise it reaches the bridge as on when it is at least 0.5. The bypass is titled "Bypass", has one step, and is automatable.

How the switch sounds matters more than the flag. A hard switch steps the output by the whole echo at that sample. Instead the wet output should cross-fade to the input over about 10 ms (441 samples at 44.1 kHz). After the fade the output should be exactly the input. Meanwhile the delay lines keep processing, so once the bypass is off and the fade back is done, the output matches, sample for sample, an instance that was never bypassed. Simply skipping processing while bypassed would be cheaper, but the echoes would then stop dead and later resume from stale buffers.

The bypass also belongs in the state, so a session reopens as it was saved. I bump the layout to version 2 and end it with a 32-bit flags word, where bit 0 means bypassed. Version 1 states must still decode, reading as not bypassed. Any flag value other than 0 or 1 is refused, as is any version above 2. This creates a trap in readState. Reading a fixed kBytes would swallow four bytes past a version 1 state that a host keeps in a longer stream. So I read the header first, work out the state's size from its version, and read only that much. sizeFromHeader does that mapping, and decode uses it as well. The controller's setComponentState goes through the same path, so the controller should then report the restored bypass.

The CLAP wrapper needs the matching parameter and handling. The test harness also probably needs a setBypass on its hosted-plugin type, but that still needs a look.

The tests should run each format twice on a slowly varying two-channel wave of 300 blocks of 256 samples. One run switches the bypass on at block 200 and off at block 260; the other never does. The checks: no sample-to-sample step in the switching blocks exceeds the largest step of the signal itself, and that largest switching step is above zero. Output before the switch is bit-identical to the never-bypassed run. Once the first fade is done, the output equals the input, while the never-bypassed run at that point differs from the input, so the echoes really are there. After the fade back, the output equals the never-bypassed run. For VST3, the parameter count becomes kParameters + 2 with the bypass info as above. The state grows by 4 bytes, ending in 1,0,0,0 when bypassed, and round-trips with the normalised bypass at 1.0. A state with the last word dropped and marked version 1 loads with its program names and the bypass at 0.0. Version 3, and a flags word of 2, are refused.